When a tileset is renamed, either the element itself or a folder that contains it, its shared model stays keyed and watching under the old id. Editors that share it lose track. Maps and tiles keep using the old id. The model and everyone holding it should follow the rename and keep working under the new id.

In Quest::get_tileset a TilesetModel is created once and cached in tileset_models under its id. It is dropped only when the root path changes. The model takes care of the rename on its own side: it switches to the new id, watches the new files, and emits tileset_id_changed. The quest's cache still maps the old id to it, though. A later get_tileset with the new id would then build a second model, and one with the old id would return a model that now describes other files. So I connect to tileset_id_changed, context-bound to the quest, and move the entry. I remove the old key only if it still points at this very model, because something else may already sit there. Then I insert under the new id. Any failure recorded for either id is stale after the rename, so I clear both entries from tileset_failures.

I keep the model itself and don't throw it away and rebuild it, so existing guarded pointers and the tiles that use it stay valid. A test should rename both an element and a folder that holds the tileset. It should check that get_tileset under the new id returns the same pointer with the same rows, and that tiles follow the new id.